The CMap fuzz target's list of predefined CMap names does not match the formatter's expected layout for this array initializer. This adds noise to formatting checks across the repo. The table should match the formatter's output, with the set of names and the fuzzer's behaviour left unchanged.

The fuzzer keeps a static array, kNames, holding eight predefined CMap names, from "90ms-RKSJ-H" through "Identity-H", split over two lines. The harness returns early on empty input. Otherwise it parses the bytes after the first one as CMap text through PdfCMap::parse, so the first byte is probably used to pick a name. The first line of the array is not column-aligned with the second. Other files are being reformatted at the same time: the known-CMap table goes to one entry per line, a test file's one-line helpers are expanded, and access specifiers are indented. So this is a formatting pass.

I will pad the first row so its entries line up in columns with "KSCms-UHC-H", "UniGB-UCS2-H" and "UniJIS-UTF16-V" below them. I will not reflow the array into one name per line, because that would move the line layout further than the formatter asks for. The names, their order and the count must not change, or the first byte would map to a different name. No new test is needed. The existing fuzz build should still compile, and the formatter should report no difference.